The phase Gibbs energy routines take a single bundled context that mixes the table, caches and events with the evaluation point and the current reaction. Tests need to call them with the point and reaction passed separately, so callers can evaluate without mutating shared state. The reference test for ten minerals at fifty points must keep passing under the new calling shape.

Today the reference test builds a model::GibbsContext through contextAt and calls model::PhaseGibbs(ctx, i). That context carries both the lasting pieces (table, fluid cache, events) and the per-call pieces (point and reaction). The sibling test files are moving to a calling form where PhaseGibbs takes the context, the point, the phase index and the reaction pointer as separate arguments. ReactionGibbs no longer stores currentReactionGibbs in the context, so the sibling assertion on it goes away. This file has to follow, or it stops compiling.

For tests, I'd rather bundle those pieces in one holder that the test owns than build up each argument by hand. The holder is testsupport::EvaluationContext, included from common/evaluation_context.hpp. The test calls PhaseGibbs(ctx, ctx.point, i, ctx.reaction). contextAt presumably now returns that type, which still needs a check. The behaviour being pinned doesn't change: every reference G is matched within 0.1, and the worst deviation is tracked.